The send-round benchmark and the send tests each keep their own copy of a do-nothing wizard window, and the two copies already differ, for example in the height they report. The benchmark also can only measure with the HTTPS gateway simulator running. I want one shared blank window for the send rig, and a benchmark mode that answers gateway requests in-process, so the send machinery's own CPU cost can be measured.

Two copies of the window exist now. The benchmark has a HeadlessView that reports Height 0. The tests' SendView implements every IDorvane_FormView method itself and reports Height 80, with the same grid column widths and client width of 767. The test view overrides only a few of those methods to record pages, entries, visibility, enablement, checks and modal results. The rest, apart from Height, are the same no-ops as in the benchmark. I'll put one blank window in the sendrig namespace of the shared rig header, beside RigDispatcher and ScriptedGateway. SendView then derives from it and overrides only what it records, and the benchmark includes the rig header instead of keeping its own class. I'll keep Height at 80, matching the tests, so the tests see no change. The benchmark moves from 0 to 80, and I need to check that this doesn't alter its layout work.

For the local mode, the benchmark gets a LocalAnswer that marks each send as in progress (301) with a fresh refId and accepts each UPO query. I'll widen OtherEngineModesSendOneAtATime to 40 declarations and 80 requests, so one-at-a-time sending is pinned at the same scale as the 15-thread test.